After the device's presets finish reading out, the editor screen appears and its first paint stalls while it loads its largest pictures from disk. These are the background, knob, preset screen, tempo, drop-list button and effect-chain icons, plus the demo-version tip picture when launch tips are due. That makes the hand-over from the read-out screen to the editor feel sluggish. The pictures should already be in memory by the time the editor first paints. Nothing should be left pinned if the device disconnects.

Today showReadOutScreens only swaps visibility to the connected view. All image decoding happens later, on the message thread, when MainView first paints after presetsLoaded makes it visible. The read-out itself takes a while, so that wait is free time in which the pictures could be read on another thread. I'll have MainView expose the list of pictures its first paint needs, firstPaintPictures. I'll start a warm-up member with that list when the read-out screens show. The launch tips picture only belongs in the list when tips will actually appear, so I'm pulling the softwareVersion comparison out of presetsLoaded into launchTipsDue. That way both places share one test and cannot drift apart.

Reading the pictures ahead is not enough, because the ImageCache can let go of a picture no one holds. So the warm-up holds them until the screens take them over. Then presetsLoaded releases it right after the views become visible. It also has to release in showDisconnected, so a unit unplugged mid-read-out does not keep pictures held. If the read-out screens show again, start stops the earlier thread first. Release does not join the thread, so presetsLoaded cannot block on a file read. Tests should cover three things. First, the tip picture is requested only when launchTipsDue is true. Second, release is called on both the loaded and the disconnected paths. Third, a disconnect while pictures are still being read leaves nothing held.